In the club list and other grids bound to a query, a long value such as a club name is cut off at the column's edge, and there is no way to read it whole. When the column cuts a text, hovering over the cell should show the full text as a tooltip. Cells whose text fits should show no tooltip.

Today anbinden sets the model on the view, sets the column widths and links the current row. The view keeps whatever delegate it already has, so a cut cell shows its elided text and nothing more. I want the test for "is this cut" as a free function taking the view and the index. That way the tests can check it without hovering, and code that paints its own cells could use it too. The function compares the text's horizontal advance in the view's font with the cell's visualRect width, minus the focus-frame margin plus one on each side and one pixel for the grid line. Empty text never counts as cut.

For the tooltip itself, a QStyledItemDelegate subclass overrides helpEvent. It shows the whole text over the cell's rect, or hides any tooltip when the text fits. I install it only when the view's delegate is exactly a plain QStyledItemDelegate, checked with typeid. A view with its own delegate paints and tips its cells itself, so I leave it alone. The tests should pin down several things. A short name gets no tooltip and a long one does. Widening the column removes the tooltip. A real ToolTip event sent to the viewport shows the full text. A custom delegate survives anbinden.